Opening a request board ("요청사항") sends the user out to the desktop's web browser, and the board window itself never appears. The board should instead open inside the program as a modal window of its own, as the notice window already does. It should show a loading indicator while the page comes in and stay open during the load. Esc should stop a page that never answers, so the program is never stuck, and a second Esc should close the window. When the page cannot be shown, the user should get exactly one error message, not one per failed request.

Today `frmBoard::DoModal` never shows the dialog. It sets the title from `BoardCaption` when that is non-empty, builds the address with `BoardPageUrl`, passes it to `RunWebPage` if it is non-empty, and returns 0. The header describes the board as opening in the desktop's browser. The constructor only names the window and sets a default title, so the dialog has no layout and no content. Turning the board into an embedded page means `DoModal` really has to run the dialog with `exec()`, and the loading has to move to a point after the window is on screen.

The notice window already does this work, and I'm moving its pieces into shared code so both windows behave the same: a `PageLoadPanel` for the "loading" box with its progress bar, an `EmbeddedPage` that owns the plugin browser and tracks loading, and `CallOnActivation` in place of the show/activation event plumbing that frmNotice used to carry itself. In the board window the loading starts in `Form_Activate`. It starts the panel, builds the address, sets the caption, and only then creates the view with `ensureView`, adds it to a zero-margin vertical layout, keeps the panel raised above it and loads the page. I'm making the view only at that point so Qt WebEngine, and Chromium with it, start only when a board is really opened.

The edge cases are mostly about re-entrancy and repeated signals. `Form_Activate` calls `DoEvents`, so a second activation can arrive while the first is still running. For that reason I count activations before doing anything and load only on the first. If the address is empty, I hide the panel and load nothing. If the browser view cannot be created, I hide the panel and report that the web browser could not open. A page can finish with failure more than once, so `reportFailure` shows its box once per window. When the user stops a load with Esc, I set `m_stopped` so the stopped load is not reported as a failure.

For closing: Esc reaches the window through a window-context `QShortcut` even while the page holds the focus. `Escape` does nothing while `BusyFlag` is set. If a load is still running, it stops it and keeps the window open; otherwise it closes the window. I override `reject` so the dialog refuses to close while the page is loading, which covers the other ways a QDialog gets rejected. The panel is re-centred in `resizeEvent`. The header needs the new members and the `WebPage.h` include, and its comment should now describe the embedded behaviour.

A test should check these things. Only the first activation loads the page. Esc during a load stops it without closing the window and without an error box, and the next Esc closes the window. `reject` is ignored while the page is loading. Several failed loads give exactly one box. An empty address leaves the panel hidden with no view created. `DoModal` still returns 0.